Lower-casing is done twice. The page-reading line helpers keep their own copy, with an ASCII fast path and a buffer that can be reused, while the shared UTF-8 utilities have a full Unicode lower-casing that allocates a new string on every call. The two can drift apart. We want one lower-casing in the core utilities that keeps the fast path and the no-allocation reuse, so page ranking and line scanning use the same code.

At present, `page_lines::lower_into` clears `out`, writes ASCII bytes directly with A–Z mapped down, and decodes every other byte with `utf8proc_iterate`. When decoding fails it copies the single byte; otherwise it encodes `utf8proc_tolower(cp)`. `core::to_lower` does the same job through `decode` and `append_utf8`, but it always builds a fresh string. The ranking code and the region and keyword scans call `lower_into` inside loops over lines, which is why it existed. Keeping two copies that must agree on invalid input is fragile.

I'll move the buffer-reusing form into core as `to_lower_into`, with `to_lower` as a thin wrapper around it. I'll put the ASCII shortcut there too, so the Unicode tables are only touched for multi-byte input. After that, the page-lines helper and its utf8proc include go, and the callers switch to `core::to_lower_into`. The ranking file also stops including the lines header, since it was probably only needed for this. Invalid bytes behave a little differently: core's `decode` gives a length `n` that is appended verbatim, not always one byte. I'll note in the header that bytes which are not UTF-8 are kept. The test should show three things: a stray 0xFF and a truncated lead byte come through unchanged, a reused buffer holds no leftover text from before, and both entry points give the same result.